The dump command's JSON output has its own private code for escaping strings, separate from the JSON text code the rest of the project uses. Because of this, the same file name can come out escaped differently depending on which command prints it. For example, a tab is written as \u0009 here, while the usual short form is \t. I want dump to produce string literals that match the project's other JSON output. The output must still be valid JSON for any file name, including names with bytes that are not UTF-8, and there should be only one place to keep correct.

Right now the dump command builds JSON string literals with two file-local helpers. `utf8SequenceLength` accepts only well-formed UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with tightened second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlong forms, surrogates and values above U+10FFFF. `jsonString` backslash-escapes `"` and `\`. It writes every byte below 0x20, plus 0x7F, as \u00XX through snprintf. It copies ASCII and well-formed sequences through unchanged and turns each stray byte into \ufffd. The logic is sound, but it is a second copy of something the control layer's JSON text code already does, so the two can drift apart. The tab case shows they already have: this copy never emits the short escapes.

I'll delete both helpers and include the shared header, control/JsonText.h. `jsonSummary` and the other callers in this file can then use the shared `jsonString` without changes, provided its name and signature match. I need to confirm that it takes a string_view (or something a std::string converts to) and returns the quoted literal, quotes included. The local version returned the quotes, so the callers probably depend on that. After the deletion, the includes that only these helpers needed, probably <cstdio> for snprintf, may become unused and are worth checking.

I won't fix the tab case locally by adding short escapes to the private copy. That would only paper over the drift and still leave two encoders to maintain. Sharing the encoder does mean its exact rules now decide what dump prints. The existing cases still have to hold: a cut-off sequence, an overlong '/' and a UTF-16 surrogate each give one \ufffd per byte, and `"` and `\` are escaped with a backslash.

In the `JsonStaysValidForAnyFileName` test, the tab case changes to expect \t, while \x01 and \x7f stay as \u0001 and \u007f. That pins down which control characters get short escapes and shows that DEL is still escaped even though JSON does not require it. The invalid-UTF-8 and quote/backslash cases stay unchanged, which requires the shared encoder to keep the guarantee that any file name yields valid JSON.